Start-up is split across two threads and shows the story's first frame before the rest has loaded. That is fragile, because SDL_ttf and error texts are shared across threads, and a missing file can still abort after a frame has appeared. Load everything on one thread and show the first frame only once loading is done. Picture errors should name the file and the reason.

Today `run` calls `TTF_Init` and starts a `std::jthread` that loads the 22 font and the story picture while SDL opens the display and the window. It has to call `SDL_TLSCleanup` itself, and it hands `FontLookups` and the error string back through the join. `run` then draws the story frame and only afterwards loads the other fonts, the cues and the other images. The four split loaders in this header exist only for that arrangement. It costs thread-ownership reasoning for a small head start, and a file that fails to load still ends start-up after something is on screen.

I drop the split and keep `load_fonts` and `load_images` as the only entry points. `load_fonts` loops over the three sizes and stops at the first failure, so `TTF_GetError` describes that font. `load_picture` goes through SDL_image, so `IMG_Init` for PNG joins start-up and its failure reason goes into the error text. `load_images` loads the menu picture first, so a start from the wrong folder names that file. The step-timing bench needs the same new order, with its "[worker]" labels gone. A test should check that a missing picture reports the menu's file and that no frame is shown before loading succeeds.